The discovery layer cannot tell a failed device-list query from a bus with no matching devices. Callers such as the device manager need that difference so they do not treat a failure as "everything unplugged". Callers also need to ask whether an already opened interface still reaches its device. An interface opened before an unplug must count as disconnected even after a device comes back on the same path.

Today FindHidDevices has a single style that suits automation callers. It fills `paths` with at least one element and returns a count. On a list failure it returns 0 and leaves `paths` untouched, which looks the same as "no match" unless the caller checks whether the list changed. I want a plain query that returns an optional PathList, with nothing on failure and a possibly empty list otherwise. FindHidDevices then becomes a thin wrapper that keeps its current contract: one empty string when nothing matches, and 0 with `paths` left alone on failure. Putting the placeholder logic only in the wrapper is cleaner than keeping the odd `append` lambda in the enumeration. The manager probably wants to compare path sets across notifications, so a real empty list matters.

For connectivity, comparing paths is not enough, because a replugged device reuses the path. Asking the old handle for its HID attributes fails after an unplug, while a freshly opened handle succeeds. The invalid handle should give false without a system call. The tests should pin down three things. First, the same bus returns an empty list, then the plugged path, then nullopt once the device list errors. Second, an old handle is disconnected after a replug while a new one is connected. Third, the invalid handle reports disconnected.